Loading a text file into the logger through the Read menu should cope with whatever file the user picks, not only well-formed exports. Files may hold quoted fields and commas, blank lines, binary junk, one enormous line, or hundreds of megabytes of short lines. In every case the logger must not crash or hang. It must keep no more than 31,999 records and chart whatever does decode. It should show no message boxes and leave the status bar empty. Today nothing guarantees any of this, and a bad file can ruin the session.

The read path is driven from mnuReadClick. It opens the file dialog, and with form2.mode set to 1 it replays the chosen file into the form, updating lblCount, gTimeCount and the chart. I still need to look at how it splits the input into records. It probably assumes well-behaved lines. A single 100 MB line, embedded NULs, or an unbounded number of lines may then mean unbounded buffering or writes past the record capacity. The limit I have to honour is 31,999 records, so gTimeCount must never exceed it, whatever the input size.

Before changing the reader I want a test that pins the behaviour down. It is table-driven over odd inputs, and each case uses a fresh VirtualLogger. The source file goes next to the logger folder, and the dialog callback drives form2FolderChange, form2FileClick and form2OkClick the way a user would. For each case the test checks the lblCount caption after the replay. The expected values are " 4" for the quoted/comma mix, " 0" for blank lines only, " 2" for the binary blob, " 1" for the single huge line and " 31999" for 100 MB of short lines. These suggest that commas and line breaks both separate records, that quoted text is kept whole, and that empty pieces are skipped. I will confirm that against the reader rather than assume it. The count should include records that do not decode, while the chart only receives the ones that do.

Every case must also assert gTimeCount ≤ 31999, no dialog boxes, and an empty StatusBar1, so that errors are not just surfaced as popups. The big inputs stay at 100 MB. At that size, an unbounded buffer or a per-line cost that grows with the data should show up as a slow or failing test.